On the portfolio page, controls anchored to the bottom of the visible area can end up out of sight. The page is laid out against its own height, but it only shows as far as the content area that holds it. When the window is made taller, the content area may grow after the page has already been laid out, so the layout goes stale. The bottom controls should always sit inside what is actually visible. Separately, the portfolio's Export CSV button should have a keyboard mnemonic, as the other views' buttons now do.

Today `PortfolioView::layout()` computes `visibleBottom` as `page->height() - kOutOfSight` and places its bottom-anchored widgets from that. The page is `m_home.frameHome()`, which is set not to follow the window width. Its parent widget is the area that actually shows it. If the page is taller than the part of its parent below `page->y()`, anything placed near the computed bottom is clipped. The event filter only relays out on a `Resize` of the page itself. So when the window grows and only the holder changes size, or the holder resizes after the page, nothing recomputes.

I'll clamp `visibleBottom` to the smaller of the page-based value and `holder->height() - page->y()` whenever a parent exists. I'll also install the view's event filter on the parent in `build()`, and extend `eventFilter` so a `Resize` of either the page or its parent triggers `layout()`. Clamping rather than resizing the page keeps the page's own sizing rules untouched. Watching the parent is what catches the case where it grows later. Both places guard against a null parent, since the page might not be parented at build time. If it is reparented later, the filter would not follow. That probably needs a look, but the home frame seems fixed in place.

For the button, "E&xport CSV..." gives Alt+X, the same letter the returns view uses for its export. The other views pick their own letters so they don't clash within a window. A test should grow the window taller and then check that the bottom controls' geometry stays within the holder's visible height. It should also check that the export button's text carries the mnemonic.